In key mode, when the rows are read again while cached updates are pending, the unchanged rows go on showing stale values. This covers a change another attachment has since committed and a write that was rolled back. They are kept only because other rows have changes pending, and they are never re-read. Separately, reverting a pending edit that changed a row's key leaves the row filed under the edited key. A later re-read can then list the server's row beside, or instead of, a change made after the revert. After a re-read, rows without pending changes should show current server data, and a reverted key edit should leave the row under its original key.

When RemoveRecords decides to store (StoreRecords, pending updates, selection checking or conflict checking), StoreAllNodes keeps every node that still has a record, unless FetchWholeRows and KeyLinksExist are both set. Key mode reads a row from its node's record while it has one. So a row with no pending change, parked only because some other row has a change pending, comes back with its old values. The cause is that StoreAllNodes cannot tell a store that was asked for from one forced by pending changes, selection or conflicts.

I'll give StoreAllNodes a KeepRecords parameter that defaults to true, so other callers keep today's behaviour. RemoveRecords passes its StoreRecords through. When KeepRecords is false and we are not fetching whole rows, a node with no rfInserted, rfEdited or rfDeleted flag frees its record before the Keep decision. That node may still be kept for its flags, conflicts or blob links, but it has no record and is read again from the server.

The freeing has to come after StoredClears is cleared and before Keep is computed, because Keep tests RecordLen. Pending rows must keep their records, since their values exist only in the cache. I also want to check whether any other caller of StoreAllNodes or RemoveRecords relies on records surviving when StoreRecords is false.

For the revert, RevertNode restores the old record and then unfiles the keys, frees E.OldKeyData and refiles. The node's key stays the edited one, so the row is parked under one key and read again under another. I'll copy OldKeyData, FKeyDataLength bytes, before it is freed, and call SetNodeKey with that copy after RefileKeys. Order matters here, because FreeAndNilMem clears the source.

Tests should pin down three things. A pending edit on one row plus an external committed change to another shows the new value after a re-read. A key-changing edit, reverted and then followed by a fresh change, re-reads as a single row under the original key. Explicit StoreRecords calls still keep records.